When a thumbnail lookup goes through the cache, the file's digest gets worked out more than once: once inside the cache check and again when the hit is recorded. This happens both when making thumbnails and when scouting them. Each cache hit should compute the digest only once, and behaviour should stay the same.

Right now `fromCache` takes only the `ThumbKey`. When `pixels` is false and the cache does not have the key, it calls `thumbDigest(key)` to binary-search `known_`. Then `makeOne` and `scoutOne` call `thumbDigest(*key)` again to fill `made` on a hit, and `makeOne` calls it a third time after storing a fresh decode. I will have the callers compute the digest once and pass it in, so `fromCache` takes a `const ThumbDigest&` next to the key. The other option is for `fromCache` to hand the digest back, but that makes its result type more awkward, and `makeOne` needs the digest again later in any case.

In `makeOne` the key may be absent, so the digest falls back to a default `ThumbDigest{}`. It is read only when the key exists. The header's declaration and comment need updating to match. A test should check that `made` and the returned bitmap stay the same in three cases: a cache hit, a hit from the `known_` list, and a fresh store.